The editor's value labels disagree with what the engine plays. At the default settings the Timing label reads "15 ms" and the Pitch label "3 cent", while the settings really mean a 16 ms delay behind the dry track and 4 cent of drift. The labels should name the units the engine runs, the same way host text and the LV2 ports do.

Values that are not numbers also cause trouble with the editor open: a damaged project holding "nan" or "NaN ms", or a host sending NaN. These must not get stuck in a parameter. The editor should settle and show real numbers, and the next saved project should contain no "nan".

The editor test already checks that the labels follow the parameters. It expects "4", "15 ms" and "3 cent" at the defaults, and "10 ms" once Timing is set to 0. The parameter model is being restated so that Timing covers the whole delay, 10 to 40 ms. That is the 10 ms drift centre plus the added delay, so the default value of 0.2 means 16 ms. Pitch at 0.4 of 0 to 10 cent means 4. The old labels came out a unit low, probably because they converted the value differently from the engine. Once every path turns units into values the same way, the labels have to read "16 ms" and "4 cent". The check made while automation is still in flight on another thread has to expect "16 ms" too. The Timing = 0 case stays at "10 ms", because 0 now sits at the bottom of the 10 to 40 range.

The NaN problem needs its own test, and it has to run with the editor open. The state-restore tests already cover parsing "nan", "-nan", "NaN ms" and "fast" as 0. They also check that the saved XML writes plain 0s. The open editor is what can go wrong beyond parsing. If a control or its attachment gets NaN, it may never compare equal to what it last sent. It would then keep posting the value back to the parameter, over and over. Parsing alone cannot catch that, so the test opens the real editor on the desktop, pumps the message loop, and then feeds in bad values both ways. It restores a state block built from XML with nan, -nan and NaN ms. It also calls setValueNotifyingHost with std::nanf on every parameter, as a broken host would.

To detect a stall I count parameter listener callbacks rather than relying on timing. I attach a small listener struct to every parameter, with an atomic counter bumped in parameterValueChanged. I pump once so that any legitimate echo can land, reset the counter, and pump again. After that second pump the count must be zero; anything else means the editor keeps posting a value. I remove the listener before the counter goes out of scope, so no parameter holds a dangling pointer.

After it settles, every parameter's getValue must not be NaN. I report the parameter name on failure, so a single bad parameter shows up in the message. The labels must show real numbers. The last NaN sent is expected to end up as 0, so Timing reads "10 ms" and Mode reads "1", the bottom of 1 to 4. Finally I save with getStateInformation and check that the text has no "nan" in any case. This covers the other half of the complaint: a damaged project must not stay damaged after one round trip.

There are edge cases to think about. The restore step is mostly set up so the open editor sees a restored NaN state through its attachments. The NaN sent afterwards then lands on parameters that may already be at 0. So the test asserts an end state and quiet listeners, not a particular order of events. Mode becoming a four-step menu and Phase a switch, as the other parameter tests now require, could change how their controls react to NaN. For that reason the test loops over all parameters rather than picking one. Phase has no label, so only the values and the saved state cover it.

The only other thing this file needs is <cmath>, for std::isnan and std::nanf. The listener struct goes in an anonymous namespace so it stays local to the file. The rest of the fix, including where NaN turns into 0 and how the texts are worked out, lives in the parameter model and the processor. The parameter, state-restore and hosting tests pin those down on their side.